The train description compiler builds its warnings and notes from English sentences written inline, and its notes point at bare description/line/column places rather than places naming the file the user edits. The words that identify each train record kind also live only inside this compiler, so any other code that needs to recognise records has to copy them. All diagnostic texts should come from one common message catalogue, notes should carry real file places, and record recognition should be defined once and shared, with compiler behaviour otherwise unchanged.

Today TrainCompiler::handle_keyword holds a private table of ten RecordKind rows, each with a word, an optional second word and a member handler. It tries every row on the keyword field with contains_nocase, runs every handler whose words match, and stops at the first handler that does not return Flow::go_on. The diagnostics are built in place: the "no [generale] header" warning is a literal string, and the notes for the read-up-to point, the sign texts and the station spacing are Diagnostic aggregates with hand-joined sentences and an unresolved SourcePlace. check_rounding is also passed a literal description of the slow-down's end.

The root cause is that the words and the texts are owned by this file. The line compiler repeats the same pattern with its own hard-coded words, and it is moving to shared record tables and catalogue message ids. If the train compiler does not follow, the two drift apart and any other consumer of the record words has nothing to share. So I am replacing the inline table with the shared kTrainRecords and testing each row with matches, keeping only an array of handlers here. An alternative the code suggests is putting member pointers into the shared table, but that would tie the table to TrainCompiler; a parallel handler array with a static_assert on its size keeps the table free of compiler types. The assert checks the count, not the order, so the handlers have to follow the table's rows one for one, and I am saying so in the comment above handle_keyword.

The behaviour to preserve is exact. The braked-mass row needs both "frenata" and "massa", and the old matching ignored case for both words. matches has to reproduce the two-word rule and the case-insensitivity for these rows. The line compiler used case-sensitive contains for some of its words, so the shared matching probably has to keep that difference per table; I still need to check it. A field that matches two rows must still run both handlers, in table order, and matched_ must still be set as before.

The messages become msg(MessageId::…) calls, with the numbers passed as strings in the old order: the sign count, the first and last slot, and the station count; the two station names with their spans, the gap after the earlier end and kStationGap. The notes are built with note and a Place from ctx_.resolve, so they name the description file. The sign note dereferences last_sign_place only after the check that it is set, as before. check_rounding now takes MessageId::what_slowdown_end.

Resolving places needs the description text, so compile_train_description reads through ctx.read_description. That returns a reference to text the context keeps until the compile ends, rather than a local copy that vanishes with this function. The "cannot be opened" path still throws the same ReadingFailure when there is no text. I am also putting the includes back in order and adding the record-table header.

Tests should check that each converted warning and note gives the same text as before, where the catalogue keeps the wording. They should check that a notes' places name the train description file at the right line and column, and that each of the ten keywords still reaches its own handler. They should also cover a field holding "frenata" without "massa", one matching two records, mixed-case keywords, and a description with no [generale] header.